On Windows, if the folder named in memo.ini holds Japanese characters and the system's ANSI code page is not Shift-JIS, creating that folder and opening the memo file in it fails or goes to the wrong path. It should work whatever code page the system uses.

Right now the Windows branch maps make_folder to _mkdir and open_file to _open, both taking the narrow path straight from memo.ini. The CRT reads narrow strings in the process's ANSI code page. The values in memo.ini are Shift-JIS, like every other value the client reads. On a machine whose ANSI code page is not 932, any byte above 0x7F in the folder name decodes to the wrong characters, so the directory comes out misnamed or the open fails.

I'll convert the path to UTF-16 on our side and call _wmkdir and _wopen. I'm using the Shift-JIS converter in client/wide_text.h, wide_from_shift_jis. It returns a std::u16string, and on Windows wchar_t is 16 bits, so a plain element copy into std::wstring is enough. I'm not switching the process code page or calling setlocale, because that would change behaviour everywhere else. Other narrow file calls in this file, and how SEPARATOR_TEXT is appended, still need a look so that each full path goes through the same conversion. A test should use a folder name containing kana on a non-932 system and check that the directory and file appear with the correct name.